When an image is recognised, a temporary PDF is written to the temporary folder. If that folder is missing, full or read-only, the run should name the actual problem. Whether the run succeeds or fails, nothing should be left behind anywhere under the temporary folder. That includes hidden files and files inside any folder the process keeps there, because leftovers accumulate unseen in users' temp space.

The OCRPipeline test for image sources points TMPDIR at a fresh QTemporaryDir and runs the pipeline twice. The first run succeeds. In the second, the output folder does not exist, so the run fails. After each run the test asserts that `filesIn(temporary.path())` is empty. That helper probably looks only at the top level of the folder and may skip hidden entries. The temporary PDF's handling is moving toward a process-private folder inside TMPDIR, so that check can no longer see where the file would end up. A leftover PDF in that folder, or a hidden file, would slip past, and the test would pass falsely.

I will replace the check with a local lambda that walks the temporary path with QDirIterator using `QDir::Files | QDir::Hidden` and `Subdirectories`. It collects every file path and both assertions call it. It counts files only, not folders, so the test does not require the private folder itself to be gone. It does require that no file survives in it after success or after a late failure. I will keep `filesIn` for other uses rather than widen it, since other tests probably rely on its top-level meaning. The CLI tests cover the naming of a missing, full or read-only temporary folder. This test only pins down cleanup.